The toolkit's kinds refuse a bad handler slot or a missing hook in different ways. Alert and confirm report an argument error that carries no condition. Menu, pop-up list and pop-up window go through a local `accept` check whose report may differ. A host debugging a fatal error therefore gets a different condition, and possibly a different place, depending on which kind's setter it called. Every slot and hook setter should refuse an out-of-range slot or a null handler the same way. That means GUITK_ERROR_ARGUMENT, the failed condition, and the setter's own file and line, with nothing stored.

Today each kind writes its own setters. KivAlertSetHandler and KivConfirmSetHandler check the slot against their kind's slot count and a null handler, then call GuiTkFatalError(GUITK_ERROR_ARGUMENT) with no condition text. Their key and pointer setters do the same for a null hook. The menu, pop-up list and pop-up window setters instead wrap the test in `accept(...)` and store only when it passes. I would have to check `accept` to know exactly what it records, but it is probably a per-file helper. Either way the reports differ by kind, and the same few lines are copied sixteen times.

I want one shared pair of setters in the component header: one for an indexed handler slot, one for a single hook. Both refuse with GUITK_ERROR_ARGUMENT and a fixed condition string and store nothing on refusal. A template over the function type and the array extent is the natural form here. The slot arrays are typed P32Fn<Fn> arrays, so taking the array by reference gives the bound N for free. No kind has to pass its own GUITK_*_SLOTS constant, and none can pass the wrong one.

The place needs care. If the helper called GuiTkFatalError with its own location, every refusal would point into the header. Defaulted `__builtin_FILE()` and `__builtin_LINE()` parameters are evaluated at the call site, so the reported place is the setter line in guitk_menu.cpp or guitk_alert.cpp. That is what a host needs. A macro could also capture the place, but it would lose the type checking and the array-extent deduction.

The edge cases are a negative index, an index equal to N (one past the end, which the `< (int32_t)N` test rejects), and a null handler or hook. In each case the slot or hook keeps its previous value. All the setters in alert, confirm, menu, pop-up list and pop-up window move to the shared helpers, each as a one-line call. Any other kind with hand-written setters probably wants the same treatment, and I should look for them. The now-unused `accept` helpers may be dead afterwards and need a check.

The existing fatal-error test assumes the recorded condition text also appears on the source line of the recorded place. That stops being true here. The condition is the helper's generic text, such as "index >= 0 && index < N && handler != nullptr", but the line at the place reads as a call to the slot setter. So each test case needs a separate expected fragment for the source line. Conditions are still compared exactly when given and must be null when not. The line check then runs in every case, including the GuiTkCheckFlag case, whose line holds the GuiTkFatalError call.

I'll add two cases. The first sets the menu slot at GUITK_MENU_SLOTS, the exact boundary. It should give GUITK_ERROR_ARGUMENT, the slot condition, guitk_menu.cpp, and a line containing the slot-setter call. The second passes a null alert key hook and should give "handler != nullptr" at guitk_alert.cpp. That pins down both helpers, the caller-side place, and the file suffix. The test needs the menu and alert headers included.